The browser build has several gaps around one page hosting more than one run of a game. The copy of the saves left in local storage when a page closes can bring back older saves at the next start, even when newer ones are already stored. Music requested before its file has finished downloading simply fails. When a game ends and another starts in the same page, the old sound output and GL textures linger, and the turn can pass to another tab before the last saves are stored. The Q-plus-digit preset hint also appears in games that use those keys themselves.

Today, when the page is leaving, PageKeepSaves reads every file under the save folder, base64-encodes each one and writes a flat map of path to text into local storage under "kelp-leaving" plus the root. The next start takes that map and restores it (pre.js). That map carries no age. If the leaving copy was written and IndexedDB still went on to hold something newer, or another tab wrote later saves, the next start cannot tell which is newer and probably lets the leaving copy win. I want each file to record its own mtime, taken from FS.stat(path).mtime.getTime(), and the whole copy to carry a stamp from Module["kelpSavesStamp"](). pre.js can then compare before restoring. That means changing the stored shape to an object with stamp and files, and pre.js has to read the new shape. I still need to check how it treats a copy in the old flat format.

Music is the second problem. A page fetches its music after the game starts, so PlayMusic on a track that has not arrived yet goes straight to "Error Opening". The audio layer is gaining a FileArriving hook and a MUSIC_WAITING mode. This file's side is to answer the hook. PageFileArriving looks the path up in Module["kelpArriving"], which pre.js probably fills while fetches are pending, and the Wiring constructor sets FileArriving to it. If the map is absent the answer is 0, so a track whose file is missing still fails just as before, only once nothing is on its way any more.

The third problem is ending one game and starting another in the same page. The GL context is kept for the whole run, so the ended game's textures would stay in GL.textures. Each start also opens its own OpenAL sound output, so old AudioContexts would pile up. I am splitting this into two steps. PageGameEnding captures the audioCtx of every AL context while they still exist. PageGameEnded closes them, swallowing any rejection, and then deletes and nulls every live texture. Closing or deleting earlier would pull things out from under a game still shutting down.

The turn handover between tabs must not run ahead of the saves. If kelpSyncing is set, I queue kelpEndTurn on Module["kelpWhenKept"]. The syncfs done handler empties that list before running it, so anything pushed during a callback waits for the next sync. When no sync is running, the turn ends at once. kelpEnded is skipped while leaving, since a closing page should not start anything new. PageGameShown calls kelpHide so the page's own loading screen stays up until the first frame is drawn, not just until start.

Two smaller things go into PageChecks. It now calls PageCanvasFrame first, because the new canvas code takes in the wanted buffer size before the next frame draws. Resizing the buffer between frames would clear it and show an empty frame. The preset hint now also requires HotKeysOn & HOTKEY_PRESETS. A game that turned presets off reads Q and the digits as its own keys, and a debug line about presets there is wrong.

Tests should pin down several things. A leaving copy older than the stored saves must not replace them at the next start. A queued turn handover must run only after the syncfs callback, and exactly once. A second start in the same page must leave no textures from the first and keep at most one open AudioContext. The audio test already covers a track that waits, then starts, is stopped first, or never arrives. Here it is worth checking that an absent kelpArriving map answers 0.